The main window has no place to change program settings: the menu bar has only the language and About menus. Users need a Settings entry that opens a settings dialog. The dialog should be modal to the window, and closing it should leave the catalogue tree and the language menu showing any changes it made.

The MainWindow header declares createMenus, menu pointers for the language and About menus, and slots for the advanced search. Nothing opens a settings dialog. In the source, changeEvent deletes the menus by pointer on a language change and then rebuilds them. So any new menu needs its own member pointer, mpServiceMenu, deleted there too, or a stale menu survives the retranslation. I am adding a private slot, openSettings, next to the existing slots and updating the class comment to mention settings. I am using open() and not exec(), so there is no nested event loop, the window keeps painting, and a test can drive the dialog like a user.

When the dialog finishes, the tree font needs reapplying. A conversion may also have switched the data language, so I compare the language before and after and refresh the toolbar's language menu if it changed. The handler then deletes the dialog with deleteLater. A test should find settingsAction, trigger it, close the dialog, and check that a changed data language updates the menu.